The check for whether a scratch file was made without a name, meaning it is reached through the process's own descriptor link, is copied in several places, including the test helper that locates thumbnail files and the scratch-file tests. It should have one owner, so the prefix cannot drift between copies.

In this test support file, ThumbnailFileLocation decides whether a thumbnail path is a descriptor link by comparing it with its own local "/proc/self/fd/" prefix through strncmp. If it is not, it returns the path unchanged. If it is, it reads the link to find the folder. The scratch-file tests have a separate Unnamed helper that does the same check with rfind, and cScratchFiles::MakeUnnamed builds the path from the same literal. These are three copies of one fact that nothing ties together.

I am putting the prefix in one constant next to MakeUnnamed and exposing a static cScratchFiles::IsUnnamed. Then the code that makes these paths also owns the test for them. Here I include scratch_files.h and call IsUnnamed in place of the local kOwnLinks comparison. The behaviour stays the same: it is still a prefix match against the same string. The scratch-file tests switch to the same call, and I am adding a check there that the count of open descriptors returns to its earlier value, since an unnamed file shows up nowhere except as a descriptor.